Item and page failures are now passed around as an int plus side fields such as a stored refusal string and a separate write-failed flag. That makes it easy for the reason to get lost or mislabelled as it moves up to failure() and writeFailed(). Line stamps, like the other item kinds, should report why they could not be drawn as a single value that carries the reason with it, so the messages callers see stay accurate.

Right now drawLine returns 1 on success. When the placement check refuses, it returns 0 through refuseItem, which sets itemRefusal_ as a side effect. place_refusal gives back a std::string, and an empty string means "fine". The document side is moving to stamping::Failure, which carries a reason and a kind (kWrite among them) so failPage can tell write errors apart from refusals. refuseItem is going away, and renderTextFile already returns Failure::because(...). So the line renderer has to follow: rename it to renderLine, return stamping::Failure, and return a default-constructed Failure() on success.

place_refusal now yields a Failure that I test with failed() and pass straight up. That means it has to change to return Failure too. I would rather not wrap its string at this call site, because the other renderers share it. The item dispatcher and stampPage that called drawLine also need a look, so they check the result for failure instead of an int. A test should pin two things. First, a line that falls off the page is left out, with the placement reason recorded as its item failure. Second, a line that fits is drawn with no failure recorded.